Under resource limits the BLAS wrapper can hang at exit or overcommit. FinishCallsAtExit waits until no call is in flight. So an exit made on a thread that is itself inside a BLAS call waits forever, and so does one made by the library itself when a mapping fails. A call started on the exiting thread, from an exit handler, sleeps forever too. Only RLIMIT_AS is respected; RLIMIT_DATA also makes mappings fail. Buffers counted while no limit was set go on counting as made after a limit appears. Exit must always finish, and every limit on mappings must be honoured.

Today the wrapper counts callers in `gCallers->inside`. At exit, `FinishCallsAtExit` sets `gExiting` and spins until that count reaches zero, and `Enter` parks any new caller forever once `gExiting` is set. That is right for exits on other threads, but it ignores two cases. In the first, the exiting thread has a call of its own in flight. Its own count never drops, so it waits on itself. In the second, the library gives up on a failed mapping and ends the process from inside a call, on a caller's thread or a pool thread. The other calls in flight may be waiting on that thread or on locks it holds, so waiting for them deadlocks. And an exit handler that calls BLAS on the exiting thread reaches `Enter`, sees `gExiting`, and sleeps forever.

For the first case I keep a per-thread count of calls in flight, and the exit waits only until `inside` falls to that count. The count can't be a `thread_local`. A first touch of a loaded module's thread-local storage allocates, and a failure there ends the process, which is the very situation exit may be running in. So I use a pthread key, read with `pthread_getspecific`, which allocates nothing. The key has to exist before any exit can ask for it, so I create it in `LoadBlas`. `CountIn` and `CountOut` replace the bare `fetch_add` and `fetch_sub` everywhere, including the retry path in the constructor and `Release`. I record the exiting thread before setting `gExiting`, so that `Enter` lets that one thread through instead of parking it.

For the library ending the process, I need to know whether any frame on the current stack belongs to the library, without a lock or an allocation. One option is to wrap each entry with a flag, but that misses pool threads the library starts itself. So I record the library's executable `PT_LOAD` segments once at load time, matching its `link_map` `l_addr` against `dl_iterate_phdr`. I keep them in a small fixed array of at most `kMaxCodeRanges` entries, and walk the stack with `_Unwind_Backtrace`. If any frame's IP lies in those ranges, the exit returns at once. If a library had more executable segments than the array holds, the extra ones would go unrecorded; eight should be plenty.

The limits change too. A mapping fails under RLIMIT_DATA as well as RLIMIT_AS, and RLIMIT_DATA counts private writable mappings, not the whole address space. So headroom becomes `MappingHeadroom` and the limit check becomes `MappingLimited`. When a call measures how many buffers it made, it uses `DataBytes`, since `MappedBytes` also counts address space a new heap reserves. While thread-local storage handling is being reworked anyway, I move it out to `FindModuleStorage`, `HasThreadBlock` and `MakeThreadBlock`. That drops the direct `__tls_get_addr` declaration and `gHandle` from here.

Budget staleness is the last issue. Without a limit, `Enter` counts what a call may make as made, because nothing can fail then, and I rename that path `MayHaveMade` to say so. If a limit appears later, set by this process or another, those counts are wrong. I remember with `gCountedWithoutLimit` that the published count was made without a limit. The fast path then drops to the locked path once a limit is seen, calls `KeepKnown` to forget the guessed buffers, and clears the flag. `publish` sets the flag again from `limited`.

Tests should pin down a few things. After `MayHaveMade` and then `KeepKnown`, only the buffers seen made are still free, and extra callers pay again. Headroom must be the smaller of what RLIMIT_AS and RLIMIT_DATA leave. Ideally a forked child should exit from inside a BLAS call and also run a BLAS call from an exit handler, and the test should check that the child terminates rather than hangs.